Two filter-group tests, the one covering mixed types, paths and edges and the one covering every group size, each carry an identical loop. The loop takes every leading run of voices from an empty group up to the whole list and compares each against the single filters. It also expects audible energy whenever the group has voices and stops at the first failure. Keeping two copies means a fix or tweak to this check can land in one test and not the other. I want the check to exist once and both tests to use it, with each test's behaviour unchanged.

Right now both TEST_P bodies build their own list of FilterSetup values and then run the same loop over it. For count from 0 through all.size() inclusive, the loop copies the first count entries into a vector. It passes that vector to compareFilterGroup with a label of "count " plus the number. When count is above zero it expects the returned energy to exceed 0.1, and it returns early once ::testing::Test::HasFailure() reports a failure. The two copies are character-for-character the same, so there is nothing to reconcile, only duplication to remove.

I'll move the loop into a free function that takes the full list by const reference and sits just after compareFilterGroup, so the helper it calls is already declared. A free function fits because the loop uses no fixture state: compareFilterGroup is itself free, and the failure check goes through the static ::testing::Test::HasFailure(), which works from outside the test body. An early return inside the helper only leaves the helper, but both tests make this their last statement, so stopping at the first failing prefix behaves as before. I'm keeping EXPECT_GT rather than switching to ASSERT_GT, because ASSERT in a void helper would only return from the helper anyway, and the explicit HasFailure check already gives the stop. One drawback is that a failing EXPECT now reports a line inside the helper rather than inside the test. The "count N" label passed to compareFilterGroup probably still tells which prefix failed.

Edge cases stay as they are. The empty prefix is still compared but not held to the energy bound. The static_cast<long> on the iterator offset stays. No other test needs to change, and the existing tests keep pinning the behaviour. They should pass across all Paths instances exactly as before.